The report-window header refers to things by namespaces that no longer match where they live. The dialog service it takes everywhere (`Dialogs`) is declared under `caldren::gui`, yet it is not GUI-window code. The report viewer `frmReportForm` is forward-declared at global scope, outside any namespace, although it belongs with the report windows. This misplacement makes the header confusing and breaks as soon as the viewer and the dialogs are put where they belong. The header should name the dialog service and the viewer by their real namespaces, and every signature that uses them should follow.

Right now the header forward-declares `class frmReportForm;` at global scope next to `class QWidget;`. It also opens `namespace caldren::gui` just to declare `Dialogs`. Every sink and host class and several of the free functions then take `gui::Dialogs&`. That covers `ViewSink`, `PrintSink`, `QtReportsHost`, `RunReportCommand`, `PrintViewerReport` and `ShowPDFHelp`. The member references `m_dialogs` have that type as well. The report viewer's own header now wraps `frmReportForm` in `caldren::reportwindows`, and the dialog service now lives in `caldren::dialogs`. So the global forward declaration would name a different class, and `gui::Dialogs` would not resolve.

The fix is to match the declarations to where the classes now live. I drop the global `frmReportForm` forward declaration and declare it inside `caldren::reportwindows`, before `ViewSink`. That way `QPointer<frmReportForm>` in `ViewSink`'s constructor and in `m_opened`, the raw `m_viewer` pointer, and `PrintViewerReport`'s `frmReportForm&` all pick up the namespaced class without qualification. The `Dialogs` forward declaration moves to `caldren::dialogs`, and every use is spelled `dialogs::Dialogs`. Inside `caldren::reportwindows`, `dialogs::` resolves through the enclosing `caldren` namespace.

I could keep a `using` alias for `gui::Dialogs` or re-export the viewer at global scope so callers compile unchanged. I prefer not to. An alias would keep the misleading name alive, and the other moved headers (frmMain, the font helpers, the viewer) all spell `dialogs::Dialogs` directly. One consistent spelling across the tree is easier to follow. The change is only to names and declarations, so behaviour stays the same.

There is one edge case to check. Some function parameters are themselves named `dialogs`, but a name followed by `::` is looked up only among namespaces and types, so inside those bodies the parameter does not hide the namespace. In the source file `ViewSink::BeginReport` also has a local `dialogs::Dialogs* dialogs = &m_dialogs;`. That declaration works because lookup of a name before `::` considers only namespaces and types, and for the same reason any later `dialogs::` in the same scope would still resolve. `PrintSink`'s calls to `dialogs::ReportErrorAndQuit` sit in member functions where only `m_dialogs` is in scope, so they are fine. The .cpp needs the same signature edits, the compare-years command (now in `caldren::compare`) must qualify `reportwindows::ViewSink`, and frmMain needs to match too. Anything else that includes this header, and anything that still says `gui::Dialogs` or a global `frmReportForm`, probably needs a look.

No new behaviour comes from this, so the main check is that the whole project compiles and links with one definition of each class. The existing report tests should still pass. A useful test would build a `ViewSink` with an `opened` vector and check that the viewer shown at the end of a report lands in that vector. That pins down that `QPointer<reportwindows::frmReportForm>` lines up across headers. A `PrintViewerReport` call taking a viewer from the viewer's own header would confirm the same for the reference parameter.